Every chart of a file with no company name of its own looks up the name in the fundamentals table by symbol and market. Nothing in the schema lets the database answer that quickly, so each look-up scans the whole table. The schema needs a way to declare indexes for frequent look-ups. New files should get them, older files should gain them when opened, and a file that cannot take one should keep working the same.

Today a TableDef holds only columns and seed rows. createTable writes the columns up to a version and then the seeds, and upgradeTable adds later columns, so nothing in the schema layer ever creates an index. I'll give TableDef a list of named indexes over column names. createTable builds each index whose columns all exist at the version being created, checking each column's `since` against that version. For older files I'll add a separate addMissingIndexes rather than fold it into upgradeTable. An index changes no answer and no reader depends on it, so it is worth adding even when no column is missing. It should work from the file's real columns, matched case-insensitively, rather than from a version number. If the index already exists in sqlite_master, I skip it so the file is only read. The fundamentals schema then declares idxFundamentalSymbol on Symbol and Market. OpenFundamentalDatabase calls addMissingIndexes and ignores any failure, since a file held by another program answers the same without the index.

In the schema test I want to pin down several things. A current file has the index, and EXPLAIN QUERY PLAN for the Symbol look-up uses it. An older file whose table lacks Growth gets no index until upgradeTable adds the column, and calling addMissingIndexes twice after that is harmless. A further test drops the fundamentals index, opens the file, and checks that the company-name query's plan uses the index again.